Opening and re-saving an .xls file loses two pieces of cell styling. Superscript and subscript text comes back as plain text. Cells whose formula is marked hidden come back with the formula visible. Both settings should be read from the file, kept on the workbook's fonts and cell formats, and written back unchanged, so that a round trip does not quietly lose them.

When readFont reads a FONT record it takes the escapement field and throws it away. putFont then always writes 0 in that slot, so a superscript or subscript font becomes normal on save. readXf is similar. It decodes the type/protection word into locked (0x01), isStyle (0x04) and parent (the bits from 4 up), but skips bit 0x02, the formula-hidden flag. putXf builds that word from only those three fields, so the bit is dropped. The fix is to give FontRecord a uint16_t escapement and XfRecord a bool formulaHidden, and to carry each through both the read and the write. In the font struct escapement goes just before underline, matching its place in the record. Both default to the values that putFont and putXf write today, 0 and false, so default-built records produce the same bytes as before.

Both structs compare with a defaulted operator==. The new fields therefore also count in equality, which matters wherever fonts or XFs are deduplicated by value. Escapement is stored as the raw 16-bit value rather than an enum, so unexpected values pass through unchanged. A test should write a font with escapement 1 and 2 and an XF with formulaHidden set, read them back, and check the values. It should also check that locked, isStyle and parent still decode correctly alongside the new bit.